The backup and restore test counts rows in other database files by splicing the tag into the SQL text. A tag containing a quote or other special characters would break the query or silently count wrong. The count should bind the tag as a parameter, the way the in-program helper already does.

Right now the test checks the BeforeRestore_ copies and the dated backup file by calling TestWorld::scalarIn with a statement built as "ys like '" + tag + "%'". scalarIn only takes a finished SQL string and runs it with q.exec(sql). So the tag becomes part of the statement text. If the tag ever holds a single quote, the statement fails. scalarIn then returns a null QVariant, and toInt() gives 0, which shows up as an unexplained failure of the 40-row check. TestWorld::scalar already accepts a QVariantList of parameters, so scalarIn is the odd one out.

I'll give scalarIn a params list that defaults to empty, so existing callers keep working. It will prepare the statement, bind each value in order with addBindValue, and then exec. In the test, both counts become "like ?" with tag + "%" bound. The wildcard stays in the bound value, so the LIKE meaning is unchanged. Other scalarIn callers that build SQL by hand probably deserve the same look. A test should confirm the count still comes to 40 with the bound form.